The decoder benchmark keeps its own copy of the field-by-field member loop for its reference mode, separate from the one the tests and fuzz targets use as the yardstick for DecodeMember's fast loop. The two copies already differ in small ways, such as whether output stops at the member's unpacked size, so the benchmark's reference numbers may not measure the loop the tests check against. I want one reference loop, shared by the tests, the fuzz targets and the benchmark, so a fix to it reaches all three. The tests' collected traces must stay exactly as they are.

The shared header's ReferenceDecode takes a Trace. It runs the member loop over DecodeSymbol and DecodePosition and collects each hand-over into the trace: the window bytes go into the byte list and the reported count into the progress list. It caps the hand-overs at OrigSize through sinkLeft. The benchmark has its own ReferenceMember instead. That copy calls DeliverWindow directly, checks the window against a literal 65536 rather than ws->WindowSize, and has no cap at OrigSize. So when the last match runs past the end, its extra bytes reach the sink. This is the drift the task is about.

What differs between the two users is only what happens to a finished window. So I make ReferenceDecode a template over a hand-over callable that takes the count and the reported value, exactly as DecodeMember hands them to its sink. The OrigSize cap stays inside the loop, so every caller gets it. The internal lambda is renamed handToSink so it doesn't shadow the parameter. The Trace version becomes a thin overload that passes a lambda copying Ws->Window into the trace, so the tests and fuzz targets keep their current calls unchanged. I could have had the benchmark build a Trace and then feed it to DeliverWindow afterwards. That would add copying into the timed path and would no longer be the loop handing windows to the sink, so passing DeliverWindow itself as the callable is better. Its signature should fit, because RunState.WindowSink expects a function of the form (count, done).

In the benchmark I include the shared header, delete ReferenceMember, and call decode_support::ReferenceDecode(DeliverWindow). The Ws->Crc = 0 that sat before the old call is probably redundant now, but I still need to check where the CRC is cleared for each member before I drop that line; otherwise the CRC comparison after the member would fail. In the same area the benchmark moves to BeginRun, and it resets OutputFile to PortInvalidFile.

Edge cases: a member whose final match overruns OrigSize now hands over only OrigSize bytes in reference mode, which matches the format. A window that fills exactly at the end is handed over once, from inside the loop, and the final partial hand-over is skipped because WindowFill is zero. A zero-length member hands over nothing, since the loop never runs, WindowFill stays zero and the final hand-over is skipped.

For tests, the existing comparisons between DecodeMember and the Trace form of ReferenceDecode should pass unchanged, which shows the overload keeps its behaviour. Worth adding: a member that ends in an overrunning match should give the same bytes and progress from both loops. The benchmark's reference and fast modes should also report the same CRC and unpacked size on one archive.